The examination window carries the whole time limit inside itself. That covers the per-second tick, the progress bar and minutes label, the count of seconds used, and the careful business of closing open message boxes when time runs out so their answers don't count. This makes the form harder to read and keeps the time-up behaviour tangled with finishing logic. I want the time limit as its own unit that the form only drives. Every box the examination shows, including those from the answer entry and picture window, must keep the current time-up behaviour exactly.

Today the form owns a tick source "tTime" connected to tTimeTimer. Each tick increments m_position up to m_timeLimit and advances pbTime. startExam sets lbTime to "N мин.", computes m_timeLimit as max(0, TestTime)*60 and starts the tick. When the limit is reached, tTimeTimer stops the tick and stamps m_testEnd. If dialogs were open (closeDialogs returned more than zero) or m_boxDepth is above zero, it sets m_timeUp and polls via finishWhenBoxesClosed with zero-delay single shots until nothing is open. Only then does it call bEndTestClick. Every message goes through box(), which counts depth and returns nullopt when m_timeUp is set, so a "Yes" clicked on a box that time closed is ignored.

None of this is about questions or answers, but it is spread across several members: m_timeLimit, m_position, m_boxDepth and m_timeUp. I'll move it into a new ExamTimeLimit object. It gets built with the progress bar, the label and two callbacks. The first stamps m_testEnd from programClock() at the moment time runs out. The second calls bEndTestClick once the boxes have returned. The object exposes start(minutes), stop(), running(), usedSeconds() and box(). I prefer callbacks over having the unit reach back into the form or emit signals. The form already wires ExamAnswers and ExamPictureWindow through lambdas, so this matches that pattern and keeps the new unit unaware of TfmTesting.

The box counting has to live with the timer, not stay in the form. The time-up path needs both the depth count and the flag that voids answers. Splitting them would reintroduce the coupling I'm removing. So the error reporters handed to ExamAnswers and ExamPictureWindow, and the confirmation boxes in bEndTestClick and closeEvent, all call m_time->box(). bEndTestClick checks m_time->running() where it checked tTime->isActive(). UsedSeconds() and header.UsedSeconds read m_time->usedSeconds(). closeEvent and bEndTestClick call m_time->stop(). tClose stays on the form unchanged.

Edge cases to keep exact:
- A negative TestTime must still clamp to zero seconds, so the first tick ends the exam.
- m_testEnd must be stamped when time runs out, not when the boxes finally close. bEndTestClick's own stamp stays guarded by isValid().
- The time-up flag must be cleared before bEndTestClick runs. Otherwise running() is false anyway, but a later box would wrongly return nullopt.
The lambdas capture this and read m_time, which is created after m_answers and m_picture. This is only safe because those lambdas run on user actions after construction. I should check that neither unit reports an error during its own setup.

The header loses the Dialogs, functional and optional includes and gains a forward declaration of ExamTimeLimit. The .cpp now includes Dialogs.h and ExamTimeLimit.h directly. QTimer and cmath are no longer needed here. I'll include algorithm, since the form may still use std::max or similar elsewhere; that is worth a check. The header comment still names "tTime" as a clock tick source. The new unit should register its tick source under that same name so tests that drive the program clock by name keep working.

A test should pin down several behaviours:
- After start(1), sixty ticks of "tTime" fill the bar and a further tick finishes the exam with UsedSeconds equal to 60.
- If time runs out while the end-test confirmation is open, the box closes, its answer is ignored and the protocol is written once.
- An error box from answer entry open at time-up defers the finish the same way.
- Closing the window while running still asks, and stop() halts the count.